The preview worker asks its data set for texts, object names and language names, but it keeps no record of what it asked or what came back. A later run therefore cannot tell whether a drawing would still get the same answers, so it cannot know when a picture is stale after the data changes. I want every such question recorded together with its answer, in a form that can be replayed later.

Right now DataSet offers Text, ObjectText and LanguageName as separate typed calls, and the worker's text callback calls data->Text directly. Nothing is recorded, so a later run cannot compare answers. I'll give DataSet one entry point that takes a JSON question, either ["text", number, language], ["object", reference, language] or ["language", index], and returns a QJsonValue. The worker's Ask helper can then append the question plus its answer to the document's facts and replay the same array later. That one shape works better than logging each typed call separately. A missing text becomes null, and an unknown kind also returns null. For "object" I require language ≥ 0 and otherwise answer null. The number goes through toInteger and is cast to uint32_t.

The worker now opens up to two data files, and its text callback routes through Ask. How data relates to sets still needs a look. The tests should pin down that a known text answers as a string, that a missing text or a bad kind answers null, and that the same question gets the same answer when asked again.